The motortester pane is hard to read and risky to change because its page navigation, bottom-row button layouts, system notifications and measure types are all bare numbers. Calls look like SetPage(7, 65), OnSystemNotify(9, 49, 0) or m_nMeasureType = 8, and a reader has to decode which page, which buttons and which event each one means. I want this code to say what it means in names, matching how the neighbouring panes are being cleaned up. Every page, its buttons, its back navigation and its printing must behave exactly as they do now.

Right now the pane keeps its page in m_nPage as a plain int, and every switch over it uses literal cases. PageWindows, ShowPage, Caption, Back, Print and Graph all share the same numbers, so the meaning of a page lives only in my memory of the system's numbering. Layouts are passed as decimal sums of the kLayout bits: 65, 64, 2112, 2424, 3264 and 3776. Notifications go through GetSystemNotify() with raw sender and code pairs, and Graph writes 7 to 10 straight into m_nMeasureType. Nothing here is broken, but each value is a puzzle, and a wrong digit would compile without complaint.

I'll give the pages a named enum in the class, kPageStart through kPageDieselThermometer, whose values are exactly the system's numbers. I can't renumber them. The comment says a page's measurement id is its number, and ChooseMeasurement(page) in HiVoltageMeasurement depends on that. Graph also relies on the order: its range test from kPageOneCylinder to kPageDoubleCoil and the check against kPageSelectedCylinder need 11 to 14 to stay contiguous. For the layouts I'll add named combinations built from the existing bits rather than fresh literals, so each one can be checked by reading it. 65 is back plus params, 64 is back, and 2112 is back plus print. 2424 is AC/DC, min/max, zeroing, back, zero and print. 3264 is back, average, graph and print, and 3776 is that plus sync.

Not every number becomes a name. Pages 10, 15, 19 and 21 have no page this pane opens, so I'll leave them as literals in Back with a comment, keeping their existing way back rather than inventing names for them. The first arguments of Measurement, the SetMeterMode modes and the print type codes are different id spaces. Naming them with page constants would mislead, so they stay numeric for now, even where they happen to match a page.

The notify calls become NotifySystem with notify::kFromEngineTester and kMeasureTypeChanged or kCylinderChanged, and the measure types become GetMeasureType().SetType(...) with the kSecondary values. The other panes make the same move: the special tests pane, the cursor pane with measure::IsSegmented, and the chart's trigger and stop-recording notifications. I still need to confirm three things. NotifySystem should send 0 as the third argument when none is given, and it should do nothing when there is no sink, just as the old null check did. kFromEngineTester must equal 9, and the two codes must equal 49 and 48. SetType must store the same 7 to 10 that the cursor and chart code later compare with IsSegmented.

The edge cases are mostly about order and timing, and I'll keep them. In RunPreset nothing may touch page state after the SendMessage, because the main window deactivates the pane inside it. In the selected-cylinder case, the cylinder notification still has to come before the general measure-type one. Back's grouping of the secondary pages to kPageSecondary, and of the diesel pages to kPageDiesel, must stay case for case. That includes page 15 going to the primary page with the back-only layout.

A test should pin down a few things. PageWindows must return the same id lists for every page number, including kSync appearing only when CoilType() is 1. Back must land on the same page and layout from every starting page, and Print must choose the same type. The named layouts must compare equal to 65, 64, 2112, 2424, 3264 and 3776. Beyond that, a check that the Page values equal the system's numbers would stop anyone from reordering them later.